The update manager currently holds whether the update sheet is presented, which is window presentation state living in a background service, and it also keeps an app-wide shared instance. A found update should simply be announced by the manager, and the window should decide to show the sheet. The update check test should then confirm that the announcement happens exactly once when a newer release exists and never otherwise.

Right now finishCheck calls setUpdateSheetPresented(true) when UpdateFeed::isRemoteVersionNewer says the release is newer. That flips m_isUpdateSheetPresented and emits updateSheetPresentedChanged, and MainWindow listens to that signal to sync the sheet. This ties a UI toggle to the manager. Rejecting the sheet has to write back into the manager, and the manager cannot be used without a window having an opinion about sheets. I am moving the flag to the window's WindowState as showUpdateSheet. The manager only emits a one-shot updateFound signal. MainWindow connects updateFound to setShowUpdateSheet(true) and syncs the sheet off showUpdateSheetChanged. The static shared() accessor also goes, because MainWindow is already handed its UpdateManager.

In the update test, the check case compares isUpdateSheetPresented against status.kind == Kind::available. That accessor no longer exists, so I count updateFound emissions instead. I connect the signal in the helper that builds the manager, reset the counter in init(), and expect exactly 1 for an available release and 0 for up-to-date or error results. Checking the exact count catches a double emission. The window tests need the same switch: they emit updateFound or set WindowState's showUpdateSheet to open the sheet, and after reject they check WindowState's showUpdateSheet rather than the manager.